On Windows, the temporary staging files written during a build stay listed in their directory until they are closed. When they sit inside a tree being walked, the walk can pick them up and embed them into the output. The walk should skip them, the way it already skips the generated DST.cpp and DST.h.

The builder records the identities of DST.cpp and DST.h in output_ids. The walk compares each file against that array so the generated outputs are never embedded. The four staging files are probably opened delete-on-close, and they are open under b.h_dst_1_res, h_dst_2_arr, h_dst_3_all and h_dst_4_sort. They are not recorded. Windows keeps such a file visible in its directory until the handle closes, so a walk over a directory holding them would treat them as inputs. I record them the same way, by asking sys::api().get_file_identity for each handle's h_file. I do this right after the sort-call list is written and before the progress message, when all four are open. I use the handle rather than the path, because by then the path may not be usable for lookup.

The array has to grow from 2 to 6 in the class. If get_file_identity fails, output_id_count is not advanced. That leaves a missed exclusion, not a wrong one. Whether the walk really reads output_id_count, and not a fixed size, still needs a look. A test should put the output next to a walked directory on Windows and check that no staging file's contents appear in the generated resources.